The proxy settings code reads and writes the per-user Config.ini directly, so any value an organisation's policy presets or locks is ignored there. Proxy mode, address and user should follow the policy like other settings do. A policy-locked value should be left untouched without that counting as a failed save.

Today the proxy helpers call ini::ReadText and ini::WriteText on the config path they are given, and so they skip the settings table entirely. kProxyMode, kProxyAddress and kProxyUser are among the settings a policy may name. The layer that honours the policy also needs the app context, not only a path. So I route Read through app::ReadSettingAt(app::App(), config_ini, setting) and Write through app::WriteSettingAt with the setting's file, section and key. I keep the explicit path so that callers passing a specific file still work.

A write to a locked setting returns false by design, and the callers here would probably report that as an error. So Write also returns true when app::PolicyLocks says the setting is locked. A real write failure on an unlocked key still returns false. Tests should pin down three things: a locked proxy mode reads as the policy's value, a preset applies only while the file lacks the key, and saving over a locked key succeeds without changing the file.